Particle systems misbehave when their count or emission rate is out of range, whether a script sets it or a level file holds it. A negative count turns into about four billion. A rate that is not a number, is negative, is infinite or is huge feeds an undefined conversion during emission. A count above what one system's pool can hold makes the pool fail on every step, the emitted tally goes wrong, and the log fills up. Bad values should be refused or clamped with one clear warning each, and emission should stay bounded and correct.

`SetParticleCount(int)` casts its argument straight to `uint32_t`, so -1 becomes 4294967295. The emission-rate setter in the header stores any float it is given. Neither value is checked when a level loads, because `Initialize` uses whatever was deserialized. In `Emit`, the due count is `m_emitRate * dt + m_emitAccumulator`, and it is converted with `uint32_t(due)`. That conversion is undefined for NaN, for negatives and for anything past the uint32 range. The cap test `alive + n >= m_particleCount` and the limit test `m_emittedCount + n` can both wrap. The pool is configured for 1000 objects per page and 100 pages. When `Allocate` returns null, the loop decrements `n` and continues, so it keeps asking a full pool and probably gets a log line from the pool each time. It also adds a tally to `m_emittedCount` that does not match what was actually placed.

I want a single limit, 100,000 particles, named once on `ParticlePool` as `kMostParticles`. The pool config will then derive `maxPages` from that constant and `objectsPerPage`, so the two cannot drift apart.

The setters are the natural place to reject script input. A negative count is refused and the old value stays, because clamping to zero would silently empty the system. A count above the limit is cut to the limit. Each case gets a warning. A rate must be finite and at least 0, and the test is written `!(rate >= 0)` so that NaN fails it. File values never pass through a setter, so `Initialize` calls a private check first. A stored count above `INT32_MAX` is really a negative that was written unsigned, so it falls back to 100. A count above the limit is clamped. A bad rate falls back to 50.

In `Emit`, I move the conversion into a helper that returns zero for NaN or negative input and the uint32 maximum for anything at or above 2^32. In both cases it carries nothing to the next step. The cap becomes `std::min` against the remaining room, written so it cannot underflow. The emit limit's remaining count is computed the same way before it is compared. When allocation fails, the step stops right there, adds only the `i` particles it actually made, and returns false. `Update` then logs once through a new `m_poolFullReported` flag, instead of repeating the warning every frame.

Clamping alone should keep the pool from running out, but a count written directly past the setter can still exceed it, so the failure path still matters.

Tests should check the following. -1 leaves the count at 100. 5,000,000 becomes 100000, with exactly one warning each. NaN, -5 and infinity each leave the rate at 50 and each log once. A rate of 2^32 + 512 in a one-second step fills the pool to exactly 100000 and leaves the accumulator at 0. A count forced to 300000 at a high rate stops at 100000 emitted, logs the "no room" message once over several steps, and produces the pool's own allocation message at most once per step. Level-file cases should cover the same values after `Initialize`, including how many particles are alive after one second.